The owner-thread bookkeeping that follows encoding an account's storage trie is duplicated: the serial storage update and the busiest-account path in the trie update each add up loaded slots, record errors and set the storage root. Make them share one implementation so they can't drift apart.

Today `updateStorage` calls `putStorage`, then adds the returned count to `slotsLoaded`, records any error and sets the storage root from `o->storage`. `updateTries` splits the busiest account's work onto a worker and then repeats that same tail inline for `busiest`: add `loaded`, `recordError`, and commit `busiest->storage` into `*batch`. Two copies of the owner-side half invite divergence, for example one path counting slots or handling a missing batch differently from the other.

I'll declare a companion to `putStorage` in the Impl struct, taking the object, the optional batch, the loaded count and the error, and have both callers use it. I'm not merging the two callers into one, because `putStorage` is deliberately owner-free so it can run on a worker while `alongside` runs. The helper must keep the "commit only when a batch exists" handling that `updateStorage` has. A test should check that slot counts, recorded errors and storage roots come out identical whether or not the busiest account is split off.